Several widgets still hard-code their colours instead of taking them from the shared theme. These include the file dialog's background, the message and console colours, the status line and the colour editor's row names. Retinting the UI therefore means hunting through many files. All of these colours should come from the theme, with no visible change today.

Right now UI_FileDialog::Draw fills its rect with a literal OMB_RGBA(32, 34, 38). The console, the status line, the message-kind colours and the colour view's row text do the same thing. Because each widget owns its own literal, the theme header is not the single place where the UI's look is set. The fix is to name these shades in UI_Theme.h. For the dialog that means a kThemeDialogBackground constant with the same RGB value. Then each site includes the header and uses the name. I'm keeping the exact values so that nothing visibly changes.

I could have made the dialog's background an attribute read from its layout node, the way labels take bgColor. But nothing asks for per-dialog colours, and a plain constant matches how the rest of the theme is expressed. The one thing to pin down is that the rendered fill stays 32, 34, 38. The other moved colours need the same check, so a comparison of the constants against the old literals is worth having.